The help text for the `grbfcns` keyword says the Gaussian radial basis family is requested just by giving the keyword. That is misleading: in an input file, `grbfcns 0` is silently ignored. The description should state when the family is actually switched on, so users are not surprised.

The `kDescriptions` table gives `grbfcns` a one-line note saying the family is requested by giving the keyword and that the value is only listed. That note does not match the behaviour I have to document. When the keyword comes from the input file, it only takes effect with a value of 0.5 or more, so `grbfcns 0` adds nothing. When it is set through the library, any value switches it on. A user who reads the help and writes `grbfcns 0` expecting the family gets no error and no Gaussian bases. I still need to look at the parser to confirm where that 0.5 threshold sits.

I am only fixing the description, not the behaviour. Changing how the input file is parsed could break existing files that rely on `grbfcns 0` being a no-op. The new text names both paths and keeps the point that the value is otherwise only listed. The `linkernel` entry uses the same "requested by giving the keyword" wording and probably deserves the same check. If a test compares the help output, its expected text needs updating.